The HTTP server that answers the terminals bounds each connection's body, but not all bodies together. With every allowed connection sending a body at its limit, its memory can climb to the connection bound times the body limit. I want one budget for all held bodies: a small body always goes through; a large one waits until room frees up. If its deadline passes first, the terminal is told the server is busy and the request was not received, so the clerk can retry and no write is left pending in doubt.

The server already sets a deadline for each phase of a connection and a bound on open connections. Past that bound it sheds the oldest idle connection first, then the one that has waited longest without completing its request. It also bounds every part of one request: the header section, each chunk-size line, the trailers (431) and the body (413). Nothing caps the bodies of all connections together, though. The worst case is the connection bound times the per-body limit, and 256 clients each sending a body at its limit would get there. A connection shed partway through a request is simply closed. The terminal cannot tell whether its write ran.

I could answer 413 when the budget is full, or lower the connection bound. Both would refuse legitimate large requests that only arrived at the same moment as others. Instead I'll charge each body against one shared budget. A body that would pass the budget is not read from its socket, so TCP holds the client back, and it continues once other bodies end. Bodies under a small free allowance (`corpo_livre`) never wait, so ordinary commands are never delayed by a few large uploads. If the deadline passes while a body is waiting, the answer is a 503 with the text "Servidor ocupado: o pedido não foi recebido…". A connection shed with some of its request already sent gets the same 503 before it closes. The terminal side has to map that status to a clear message: "O servidor está ocupado e não recebeu o pedido. Tente de novo em alguns segundos." It also must not keep the request in its pending list, since it never ran.

Some edge cases matter. The body deadline scales with `corpo_bytes_por_segundo`, so a slow but steady sender keeps its room. A waiting body must not get an early answer. After all connections close, the retained count has to return to zero, or the budget slowly leaks. I'll expose `corpos_retidos` and `corpos_retidos_pico` so tests can check the server's own accounting instead of the process's memory.

While here, the framing code moves into its own unit (rede/http_enquadramento). Its limits on chunk lines and trailers must hold however the bytes are split across reads. The listen queue should be raised to the system maximum, so a burst of connections waits there instead of being dropped and retried. A request preceded by one empty line should still be answered.

For the tests, the helper server needs a way to adjust `LimitesHttp`, plus routes that answer the size of the body received (`/tamanho`) and a command answer (`/api/chamar`). The echo route builds its answer with `std::string(p.corpo)`, since the body is probably no longer a plain string. The descriptor-limit raise becomes a shared helper.

The tests should pin down the following:
- With the default bound and bodies at the limit, half with a length and half chunked, every request is answered 200 with the right size, and the peak stays within the budget and at least one body's size.
- With a budget that fits one large body, a small request passes, a second large one gets exactly the 503, and a waiting one gets no answer until the slow body closes, then completes.
- A shed connection gets the 503 while a newer mid-body one stays open.
- Two hundred connections to a backlog-1 listener all complete.
- A chunk line of 4,000 bytes gets 400 and trailers of 80,000 bytes get 431, whether sent whole or in two parts.
- A terminal whose request finds no room shows the busy message and has nothing pending.